When a new entry is added to the price list (TVociListino::Aggiungi), its slot in raw chunk storage is found by subscripting and taking the address of an object that does not exist yet. The slot should be computed without that, with identical layout and behaviour.

Today Aggiungi grabs another chunk of kPerPezzo * sizeof(TCodiceListino) bytes whenever n_ equals pezzi_.Count() * kPerPezzo. It then reinterprets chunk n_ / kPerPezzo as a TCodiceListino array, indexes element n_ % kPerPezzo and takes its address for the placement new. Subscripting names an lvalue of a TCodiceListino that has not been constructed. That is dubious under the object-lifetime rules, and analyzers or sanitizers may well flag it. Plain pointer arithmetic gives the same address without naming a nonexistent object. So I compute the slot as the chunk pointer plus the offset, keep it as a void*, and pass that to ::new. The chunk size and the index math stay the same.

The memory layout does not change. Existing entries keep their addresses, and the indexing and destruction code probably needs no change. I still want to check whether the destructor or other accessors index unconstructed slots the same way. A test should add more than kPerPezzo entries and check that each returned reference holds the right data. It should also check that slots in one chunk are contiguous and that the first entry after a chunk boundary lands at the start of the new chunk.